The updater's privileged installer helper, run through pkexec when the user cannot write the installed application folder, currently expects its caller to pass the owner and group that the new folder should get, as two numeric arguments. Those should not be the caller's to choose. After an update, the new folder should have the same owner and group the old installed folder had, taken from that folder. The helper should take only the source, destination and backup paths, and still give everything in the new folder its predecessor's owner.

Right now main requires exactly five arguments: SOURCE, DESTINATION, BACKUP, UID and GID. It parses the last two with a small parseId template built on std::from_chars and rejects the call if either fails to parse or the paths are not absolute. After OMAUReplaceBundle puts the new folder in place and the backup is removed, it hands those parsed ids to changeOwner. The ownership the helper applies therefore comes entirely from its caller, while the header comment says the new folder should get the owner the old one had. The helper runs with administrator rights, so the ids it applies should come from the installed folder itself, not from whatever the caller passes.

I'll read them from DESTINATION. Timing matters. Once OMAUReplaceBundle succeeds, DESTINATION is the new folder, which carries the updater's ownership. So the status has to be taken before the replacement, right after the check that the backup does not already exist, with OMAUStatusOf from the bundle-replacement header. If that fails, I print the path and strerror(errno) and return 1 before anything has moved. That is why cerrno is needed. I should also check whether OMAUStatusOf follows a link at DESTINATION or reports the link itself, since changeOwner deliberately works on links rather than their targets.

With the ids gone, the usage becomes three arguments and argc must be 4. The validation keeps the absolute-path checks and the rule that the backup sits beside the destination. parseId, charconv and string_view all go away. The rest stays as it is. A replacement failure still returns 1 with the described error. After the new folder is in place, a changeOwner failure only prints that the owner could not be given back, and the helper still exits 0, because the new folder cannot be taken back at that point.

Whatever builds the pkexec command line has to stop appending UID and GID, or the helper will now fail on the argument count. That is probably the privileged-move path behind OMAUMovePathWithForcedAuthentication. I still need to look at that code and any documentation of the helper's arguments. The header comment at the top of this file also changes, so that the usage line lists three arguments and the comment explains where the owner comes from.

The test should run the helper through the normal forced-authentication move, using env as the elevating command. It should first lchown the installed folder to ids no one else uses, such as 4321 and 4322, and pass no ids at all. Then it checks that the installed version is the new one and that both the folder and a file deep inside it carry those ids. Giving files away needs root, so the test skips itself when geteuid is not 0.